A count field quietly swallows blanks. Typing "5 5" gives 55, and a blank at either end is dropped without any notice. Any kind of space, typed or pasted, should be refused on the spot with the digits hint, the same way a letter or comma is, so the user sees why the text changed.

At the moment SignAndDigits trims the text and only then checks for an optional sign followed by the digits 0 to 9. The blanks around the number are left for Qt to trim. That lets a keystroke like "5 " through. Qt then trims it away, the next digit joins on, and "5 5" becomes 55 with no hint. I'll stop trimming and check the raw text, so any blank at any position fails the check and the digits hint shows. The range check stays as it is. Because the check only accepts '0'..'9', no-break, thin and ideographic spaces are all refused along with the ordinary one. The doc comment on the spin control should list "a space of any kind" among the things not taken.

The tests should cover a blank in the middle, at the start and at the end, and the other space kinds. They should also cover pasting: "1 000" and " 123" are refused whole, while a clean "123" goes through with no hint. That needs a paste helper in the GUI testing header. The window-level test should do the same, appending "5 5" to a field and inserting text that contains a no-break space, and expect the digits hint each time.